The settings tests check only one thing: that the visualized area width defaults to 400. Nothing covers the rest of the persisted settings. That includes the other defaults on a fresh store, values surviving a write and read, how the semicolon-separated list of open files splits and joins, and what a corrupt width reads back as. The shared monospace text font and the timing line written to standard error are also untested. I want those behaviours pinned down without touching a developer's real settings. Session restore and display depend on them, and a quiet change in any of them would lose or garble a user's open files.

Today the test class holds a single slot, `defaults`, which reads `visualizedAreaWidth()` from the `ApplicationSettings` singleton and expects 400. It runs under `QTEST_GUILESS_MAIN`. It never isolates the store, so it reads whatever settings exist on the machine. Any coverage I add for writing values would overwrite real user data. My first step is an `initTestCase` that turns on `QStandardPaths` test mode and then clears the store. Every later check then starts from a known state in a throwaway location.

On an empty store I assert every default together. The organization name is "Velmora Drives". The application name equals the test binary's name, `tst_applicationsettings`. The file names come back as a one-element list holding the home path, and the last file dialog path is also the home path. Window geometry is empty and the width is 400. A round-trip test then writes a dialog path, a geometry blob and a width, syncs, and reads them back. I give the geometry an embedded zero byte and a 0xff byte. Without them, a conversion that routes bytes through a string could pass unnoticed.

The file-name list is the part most likely to regress silently, so it gets data-driven rows. Splitting keeps empty parts, and each empty part stands for a panel with no file. An empty stored string yields one empty name, not zero names. A double separator yields an empty middle entry, ";;" yields three empties, and a trailing separator yields a trailing empty. Joining goes the other way. `setFileNames` takes pointers to panel-like objects and calls `fileName()` on each. I feed it a small fake struct instead of real `Field` widgets so the test stays independent of the UI. No panels and one empty panel both store "", and order and empty gaps are preserved. The asymmetry is real: "" reads back as one panel. The test should record that.

For the width I store hostile strings straight through `setValue`. Non-numeric and empty strings read as 0. A negative or very large numeric string reads as that number. The point is to document that reading never throws or clamps, and not to claim these values are sensible.

The text font has family "unexistent", point size 10 and a Monospace style hint. Since the family is deliberately unmatched, the useful check is that matching ends up on a fixed-pitch face. I compare the horizontal advance of 'i' and 'W' and do not trust `fixedPitch()`, which fontconfig does not set reliably. I also check that every call returns the same object. `QFontMetrics` needs a GUI application, so the main macro has to become `QTEST_MAIN`.

Finally, `ScopeTimer` should write exactly one line, "name: N msec" followed by a newline, to standard error. To capture it I flush stderr and duplicate its descriptor. I point the descriptor at a temporary file, run the scope, then flush, restore and read the file back. The scope sleeps 20 ms and the assertion accepts anything of at least 15. That leaves room for timer granularity without letting a zero reading pass. The whole match must be anchored, so any extra output fails the test.